Two test files each carry their own identical copy of a helper that runs a callback from a 0 ms timer, so that it comes after every timer started earlier. I want one shared copy in the test support library, so the two cannot drift apart and other tests can use it.

Right now two test files each define a file-local `Danach(QObject* halter, std::function<void()> f)`. Both bodies are the same. Each creates a single-shot QTimer parented to the holder and connects its timeout to a lambda that calls `deleteLater` on the timer and then runs `f`. It then starts the timer at 0 ms, so `f` runs after every timer started before it, as run control queues its waiting work that way. The copies share one comment, and each needs its own QTimer and std::function setup.

I'll move this into the qubtest support library as `runAfterEarlierTimers(QObject* holder, std::function<void()> f)` and keep the body as it is, so behaviour is unchanged. Because the timer is parented to `holder`, the callback simply never runs if the holder is destroyed first; that stays the same. The header only needs a forward declaration of QObject, so its users don't pull in Qt headers. The .cpp includes `<utility>` for std::move. Every `Danach` call site switches to the new name. The existing ordering tests already cover it, and no new test is needed.